The chart test registry holds only the sessions it copies and owns itself, and it always reports that a session has no training window. Because of that, tests cannot check that editing a session's chart options from a chart window changes the session held by a real training window and marks that window as changed. The registry needs to support sessions that a training window in a frame holds.

At present the registry keeps `Sessions` as a vector of unique_ptr. `Add` copies a session in and gives it a new ClientId. `TrainingWindowIndex` always returns -1, so any code that looks up a training window for a session, such as the chart options path, finds none. To point at a TTraining held by a TfrmTraining, I separate ownership from indexing. `Owned` keeps the copies the registry makes. `Sessions` becomes a vector of raw pointers. `ChildIndexes` records, for each session, its position in the frame's child list, or -1 for an owned copy. A new `AddExternal(TTraining*, int childIndex)` adds a pointer without owning it.

`TrainingWindowIndex` returns `ChildIndexes[index]` when the index is in range, and -1 otherwise. `Close` has to erase the matching entry from both vectors so they stay aligned. It does not free the entry in `Owned`, which I accept for a test fixture. `TrainingRef` no longer calls `.get()`. External pointers outlive nothing the registry controls, so a test has to clear `Sessions` and `ChildIndexes` before its training window is destroyed. The test should show that Cancel leaves the color unchanged but sets Modified and the changed caption. It should also show that OK with Dot gives pen style 2 and width 1.